Decompressing a downloaded file currently ends the whole launcher on any problem, whether the compressed stream is corrupt, truncated, or too large. The download workers need to learn that a fetched file is bad, keep a readable reason naming the file, and carry on. They also need the digest of the output without reading the file a second time. The stream may also start after a header of the caller's own. Failures that are really local, such as an unreadable input or an output that cannot be created, should still stop the program, with a clear message naming the path and the system's reason.

Today decompress_file takes an input path, an output path and a byte limit. It stops the process with exit code 1 whenever something is wrong. An empty input reports "input is empty". A short stream reports "EOF before end of stream: N". Garbage reports "zstd error in …: Unknown frame descriptor". Too much output reports that the file "decompresses to more than its listed size of N bytes". A missing input is not even reported as such: it trips a generic runtime check in src/decompression.cpp. The tests can only observe all this through EXPECT_EXIT and match the report on stderr, trailing newline included.

That no longer fits the worker code. Workers now install fetched files and hand jobs between themselves and a transfer thread. There is a mismatch_job with a mismatch_problem buffer, so a bad download has to become a recorded problem, not an exit. So I am adding a form that returns a result instead of dying. It has an ok flag, a problem text, and the SHA-1 digest of what was written, computed while the bytes stream out. Computing the digest there means the caller does not have to run compute_file_hash over the output afterwards. The request also carries an offset, so the stream can begin after bytes the caller wrote in front of it. Two further request fields are passed as null and zero in every test, and their purpose is unclear from the tests alone; I leave them at those values.

I am keeping decompress_file as the fatal form, built on the same path, rather than deleting it or making every caller check a result. Local failures are not about the download. An input that cannot be opened or an output that cannot be created, say because its directory is missing, points at the machine. Those should report "Cannot read …" or "Cannot create …" with the path and the system's reason, followed by the usual fatal-error line. A stream problem that goes through the fatal form should keep its own text, so "input is empty" still appears.

The problem texts should read as sentences about the file, with the old detail kept in parentheses. An empty input becomes "… holds no compressed data (input is empty)". A truncated one becomes "… ends inside its compressed data (EOF before end of stream: N)". Garbage and over-limit keep their wording. None of these should carry a newline, since they land in a buffer rather than on stderr.

Edge cases the tests need to hold:
- The output file is truncated even when it already has content.
- The input file is left untouched.
- An empty frame, several frames back to back, and an empty frame between two others all decompress correctly.
- Output larger than one stream buffer and raw, incompressible blocks both work.
- A limit of zero rejects any non-empty output.
- Whatever the failure, no more than the limit is written to disk. This can now be checked inside the failure table rather than in a separate exit test.

So the tests change as follows. The valid-input table gains an offset column and a case with a 128-byte header. Each valid case asserts ok and compares the returned digest with compute_file_hash of the output. The failure table checks that ok is false, matches the problem text with ContainsRegex, and checks the output size against the limit. A separate test pins down the fatal form: the "Cannot read" message with its fatal-error location, the "Cannot create" message for an output in a directory that does not exist, and an empty input that keeps its text through the fatal path.